After the view is resized, the first paint at the new size stalls while a full-window back buffer is allocated on the UI thread, which can take tens of milliseconds for a large view. Resizing should feel smooth, with that first paint still filling the whole window correctly.

Today the constructor builds FBackBuffer as a TVLBitmap with a TBitmap location. Paint reallocates it through Allocate whenever the client size differs, then paints into the VCL bitmap it wraps. That allocation runs on the UI thread at the moment of the paint. For a large view the system takes a long time to hand over the memory, so the first frame after a WM_SIZE is late. The starter thread already runs background work such as remakes, so it can make the buffer ahead of time. In Dispatch, after UpdateLayout on WM_SIZE, I ask for a buffer of the new client size, and the starter builds a fresh 24-bit TBitmap. I make it fresh instead of resizing, because resizing copies the old rows. A paint that arrives first still makes its own buffer.

A plain TBitmap is the simplest thing to hand between threads, so FBackBuffer becomes std::unique_ptr<TBitmap> and GetBackBuffer returns it directly. Several cases need care. A newer size can supersede a buffer while it is being made, so a stale buffer is dropped, and freed outside the lock. A prepared buffer is used only when its size matches exactly. An allocation failure on the starter thread is swallowed, and the paint then makes its own buffer. The request is skipped when there is no starter, no handle, or an empty client area. When the buffer changes, the cached frame state has to be reset so the next paint covers everything. The test should resize to several sizes, once painting at once and once after a wait, and check the buffer's size and pf24bit format, that its pixels equal a full paint, and that the window matches it.